The browser page gets its magazine map from a file exported apart from the program, so its panel can disagree with the issue actually being read. It also never learns where the reader has got to, and host keys like screenshot and music have no route to it. The page should follow the issue in use, show the reader's current stop, and handle those host keys.

Today this bridge header declares only the page's side for the canvas, the pointer's look, the console, the listeners and the end of a run. The map reaches the page through the exported issue JSON, which WebIssueJson builds apart from the running program. Paths are built by clearing, leaving the title and adding clicks, so the page has to know the screen geometry. I want the program to hand over the map of the issue it actually uses, as JSON from the shared page_map code, before listening starts. The page should then choose a stop by index. A stop the map does not have, including a negative one, falls back to the title.

The bridge needs three new imports: one for a host key's action string, one to use the map, and one to report the stop reached. I report the stop from the input reads, only when the reader's place has changed and not while on a fast path, so the page gets no flood of calls and no reports from the middle of a skipped route. A held host key repeats, so the page is told only once per press. Fullscreen stays with the browser. The export tool drops the map from its issue JSON. The fuzzer should pin down that the page map of any accepted folder ends in "]}".